The choice of deflate level for bitmaps is split up and hard to follow. The compressor fixes one level when it is built, quietly raises small bitmaps to a higher level, and has its own ladder of harder levels. Meanwhile the tag writer's worker layers budget heuristics on top and carries a flag on the prepared bitmap to steer it. Nobody can tell or test why a bitmap ended up at a given level. I want one place to decide the levels from the byte budget, and the compressor simply deflates at the levels it is handed. The output should stay correct and within what was paid.

Right now `BitmapCompressor` is built with a `compressionLevel` that defaults to `kDefaultCompressionLevel` (1). The constructor allocates two libdeflate compressors up front. One is for that level. The other, `smallCompressor_`, is at `max(level, kSmallLevel)` and is used for bitmaps under `kSmallBytes`. `compress()` picks between them and igzip, and igzip only applies when the level is 1 and the bitmap is not `sizeFirst`. It returns 0 for igzip. `deflateWithin()` then climbs the fixed `kHarderLevels` ladder (2, 6, 10, 12), skipping anything at or below the current level or above `maxLevel`. On top of that, `TagSink::deflate` has a long comment and logic about when to try level 2, 6 or 10, tracked with `levelTwoRatio`. So the policy lives in three places, and the compressor makes some of the choices itself.

The cause is that the compressor both decides and executes. I want it to only execute. It should take an explicit list of levels and an allowance, deflate at each level in turn until the data fits, keep the smallest result, and report the last level it tried. A separate budget object owns the choice of levels and the outcomes it learns from. That object can then be unit-tested without deflating, and the worker and the writer ask it the same questions. I considered keeping `compress` plus `deflateWithin` and just passing `maxLevel` more cleverly. That still leaves the small-bitmap bump and the igzip gate hidden inside the compressor, so I'm dropping them.

Concretely, `compress`/`deflateWithin` become `deflate(prepared, bitmap, levels, allowance)` and `deflateAgain(prepared, bitmap, level, levels, allowance)`. `deflateAgain` returns the incoming `level` when it tries nothing. A private `deflateAt` deflates one level into a buffer. When the level is the budget's fast level, it tries `deflateFast` (igzip) first. Otherwise, and when igzip declines, it uses libdeflate. `deflateFast` no longer checks the compressor's level, because the caller has already asked for the fast level. It still refuses data over `UINT32_MAX / 2`, which then falls back to libdeflate's level 1.

Compressors become a lazily filled `compressors_[13]` indexed by level. The index is clamped to 1..12, so a fast level of 0 maps onto libdeflate level 1 as its fallback. Allocation failure throws `bad_alloc` when a level is first needed, not in the constructor, so the constructor becomes `= default`. The destructor frees every slot, and libdeflate accepts null. I size the output with libdeflate's zlib bound even on the igzip path, as before. A zero return from libdeflate still throws.

Beyond this file, `PreparedBitmap::sizeFirst` moves onto the job, since it is a policy input and not part of the laid-out data. `TagSink` stops taking a compression level, so its construction sites, including tests, lose that argument. `levelTwoRatio` goes away, and the per-slot outcome type moves to the budget. `defineBitmap` takes the tag bytes from its caller instead of assuming `kBitmapTagsBytes`. `TagSink::deflate` and the writer need rewriting to ask the budget for levels. The README figures that the old comments pointed to probably need a look.

Tests should pin down that the budget's level choices come out as expected across a data table of budgets and past outcomes. They should also check that bitmaps deflated at every level, the fast one included, inflate back to exactly what was prepared. Finally, running threaded or not must still produce the same movie.